Report text measurements can drift when several revisions of the same font are installed. Qt's matching may pick an older file, so advances, ascent, descent and cell-height scaling come from a different revision than intended. Measures should always come from the newest installed revision, so layouts match everywhere.

Today FontFace carries one QRawFont, raw, and everything is taken from it. TableFor reads glyph indexes, advances and the hhea/hmtx design advances from raw. PixelSizeFor probes a QFont through QRawFont::fromFont. With more than one revision of a family installed, Qt's matching decides which file wins, so the measures follow whatever Qt happened to pick. I want to keep raw for drawing, since those are the glyphs Qt actually renders. I will add a second QRawFont, metrics, for every measure: the newest installed revision, or raw when there is only one. I will also add a std::string file that records where metrics came from and stays empty when it is raw.

Glyph numbers can differ between revisions. So TableFor has to look up indexes separately in metrics for the advances, and the loop has to stop at both list sizes. PixelSizeFor should load from the same file, via NewestFontFile, and only when its index is 0. Otherwise it falls back to the QFont probe. The FaceOf cache should never be destroyed, because file-loaded font engines must not be released after the toolkit is gone at exit. The metrics dump tool should print the file and its head table, so the check script can confirm that Qt used that file.